Requests to the OpenAI usage API go out with Qt's default "Mozilla/5.0" User-Agent. That makes our client impossible to pick out in the server's logs. They should name the app and the build's version, "Tallyvane/<version>", so each call can be traced to the client that made it.

Today authorizedGET in OpenAITransport sets only Authorization and Accept on the QNetworkRequest, along with the transfer timeout and the manual redirect policy. Qt therefore fills in its own User-Agent of "Mozilla/5.0". I want "Tallyvane/<version>" instead. I take it from a shared app-identity source rather than writing a literal string in the transport. The name, id and version are also wanted by the Application setup, the keychain service name and the notifier. A single definition keeps them from drifting apart. The version comes from the build, so the header follows each release without anyone editing it.

The header comment on authorizedGET has to list the new header next to the other two. I reflow that comment; its content about redirects, validate() and the control-character check stays the same. The transport test that already checks method, Authorization and Accept should also check that User-Agent equals "Tallyvane/" plus TALLYVANE_PROJECT_VERSION. That pins down that Qt's default no longer goes out.